The shell's UI tests can only check text drawn with the toolkit's default font, which is mapped from the first font in the atlas. The program really ships its own embedded faces (CJK, Latin punctuation, icons) at a user-chosen scale. Tests cannot check layout under those fonts, tell whether a glyph is clipped by its window, count how much of a given colour a window painted, or press a key.

The fixture should support all of these. Then tests can cover the scrolling tab strip, strong labels and similar behaviour as the program really renders them.

The fixture starts a test context and then builds glyph_at_, a map from each visible glyph's atlas corner (U0, V0) to its codepoint. It reads only io.Fonts->Fonts[0]. collect() walks a window's vertex buffer and its child windows, and recognises a glyph quad when a vertex's uv is in the map and the next two vertices line up. It records only the character and its top-left position. Anything drawn with another font in the atlas is invisible to these helpers. Nothing records how far the quad reaches or what clip rectangle it was drawn under.

I want tests that run on the program's real fonts. I'll add use_program_fonts(scale). It lazily installs a theme::FontSet from runner::embedded_fonts() and keeps it in a unique_ptr member, because the atlas probably refers to the set's font data and that data must outlive the frames. It then asserts that theme::build_font_atlas succeeds on the live atlas at that scale. Rebuilding the atlas moves every glyph's UVs, so the lookup has to be rebuilt as well. I'll move that loop into map_glyphs(). It will clear the map first and walk every font in the atlas rather than only the first, because the program's set merges or adds several faces. SetUp will call the same function so both paths stay identical. One risk is that two fonts share a UV corner, but glyphs sit in distinct atlas rects, so keying on the corner is still unique.

For clipping, DrawnGlyph gains max, the opposite corner taken from vtx[i + 2], and clip. The defaults for clip are an unbounded rectangle, so older brace-initialised uses still compile and mean "unclipped". To find each vertex's clip rect I walk CmdBuffer. For every index in a command's range I add VtxOffset and store cmd.ClipRect against that vertex. I guard against indices past the buffer instead of trusting them. Vertices no command references keep the unbounded default. A test can then tell whether a tab title pushed off the strip is actually clipped rather than merely placed outside it.

Colour counting is the cheapest way to see that a window painted something in a palette colour, such as the active tab's highlight, without reading geometry. vertices_of(name, color) returns 0 for a missing or inactive window. Otherwise it recurses through active child windows, like collect does, and counts vertices whose col matches exactly. Callers will need to pack theme colours the way ImGui does, through ColorConvertFloat4ToU32.

press_key drives input through the legacy io.KeyMap and io.KeysDown arrays. It holds the key down for one frame and releases it on the next, so ImGui sees a clean press followed by a release. I include <cfloat> for FLT_MAX and <memory> for unique_ptr, plus the embedded-assets and fonts headers.

Tests should pin several things. Text drawn at a larger scale with the program fonts is still read back correctly, CJK characters included. A tab scrolled out of view has a clip rect that excludes its quad. The active tab's highlight colour appears in the strip. Key presses reach the shell. The existing tab-strip expectations will shift, because the new-tab button is now read before the row, and the tests that index "?" occurrences must follow that.